The GIF reader reports every error and warning in English ("Invalid GIF signature", "Premature end of data", "Decoder bit buffer under-run", and so on), while the rest of the picture loading speaks French. A user who opens a bad or oversized GIF sees a message they may not understand. Some of those messages are also misleading: a frame with no width is reported as exceeding the screen size. Every GIF fault should read as a clear French sentence that names what went wrong. A GIF that is too large should be refused with the same wording the other image kinds use, including its dimensions and the limit.

Today the reader builds each message at the point where it throws or warns. It wraps an English literal in a small Text helper that calls QString::fromLatin1, and a TooLarge helper returns the fixed "Image dimensions too large". The reader tests compare against those English strings: the table in ErrorsNameTheFault, the circular-table case, the two extension-header faults, the warnings that let reading continue, the cut-data warnings and the size-limit refusal. Other image kinds such as bitmap and icon already answer in French, for example "Image bitmap incorrecte", so GIF stands apart from them.

I can't just swap the literals for French inside Text. French needs accents, and fromLatin1 would garble a UTF-8 source string such as "tronquée". The same texts also appear in more than one place. "Premature end of data" is thrown for a cut header, a cut colour map, a cut descriptor and a cut comment, and it is also raised as a warning. So I want one mapping from a named GIF fault to its French sentence, built with QStringLiteral. The throw and warn sites then name the fault, not a string. That keeps the wording consistent and puts it in one place. It also gives me the chance to fix texts that say the wrong thing. The "Image exceeds Logical Screen size" warning is really about a frame with zero width or height taking the logical screen size, so the new sentence says exactly that. "Decoder bit buffer under-run" becomes "the data stops before the last pixel".

The size refusal is different. It shouldn't get its own GIF wording. The shared too-large text in ImageLimits already states the dimensions and the limit ("Image trop grande (65535 × 65535 pixels) : …"), and JPEG should use that same text. The reader's TooLarge helper goes away, and the GIF size checks pass the declared width and height to that shared text. The test then compares against TooLargeText(65535, 65535) rather than a literal. That wording probably has its own tests next to ImageLimits, and repeating the sentence here would only add a second place to update. I compare the QString directly, which avoids any doubt about how the × sign round-trips.

For every other message I keep literal French strings in the tests and don't call the mapping function. The point is to pin the exact wording the user sees. A test that only checks the function against itself would pass whatever the text said. The error class must not change: each case still expects GIFException. The one case that raises EAbstractError keeps "Erreur abstraite", because that exception is not a GIF fault. The warnings cases must still show reading going on, with one frame loaded after an unknown block or a stray introducer. The cut control block must still show the same text both as a warning and as the final error. The cut-data case must still keep its decoded rows and the fill value.

Other tests follow from this. The picture tests that expected "GIFException: Invalid GIF signature" and "Image dimensions too large" need the new sentences. That includes the command-line tool output for the GIF bomb, which now prints the full too-large sentence with its dimensions. The JPEG too-large case in those limit tests moves to the shared text too, and I still need to check that the JPEG reader raises it.

The reader test file then needs ImageLimits.h included so it can reach TooLargeText. I also need to check that the shared text takes the same width and height the GIF checks refuse, both for the logical screen and for a single frame.